On a first start with no settings and no music folder, the library tree is simply blank. A new user gets no hint of what to do. The empty tree should say how to begin, for example by pointing to "Add folder...". The text should go away as soon as the library has content.

Today LibraryView is a plain QTreeView over LibraryModel. When the tree model's root has no children, the view draws only its top node and nothing else. I'll put a word-wrapped QLabel on the viewport, in placeholder colour, with the text from res::label::kEmptyLibrary. It sits one row height plus a margin below the top, so it reads as part of the tree area rather than covering it. A label as a child widget is simpler than custom painting in paintEvent: word wrap and heightForWidth come for free, and a test can find it by object name (IDC_EMPTY_HINT).

Visibility must follow the data. I'll recompute it on rowsInserted, rowsRemoved and modelReset, asking the tree model's ChildCount of the root rather than the view's rows. The width depends on the viewport, so resizeEvent must recompute the geometry too. The test should check three things. The hint is visible on a bare first start and mentions "Add folder...". It hides after a folder is added and scanned. It is never visible when a first start finds a music folder.